When an update download from the server is cut short or cannot be saved, the program still treats it as applied. Whatever part of the file arrived is merged into the ads and messages. The "last update" stamp moves forward even if nothing was written to disk, so the missing data is never fetched again. The user is not told in the desktop program. The wanted behaviour: apply a download only when it is complete. Advance the stamp only once everything is saved. Tell the user clearly when nothing was applied. A repeated download must not duplicate messages.

Right now `CheckForUpdate` calls `ProcessDownload` whenever the transfer reports success and then returns `UpdateCheck::Applied`, whatever happened next. `ProcessDownload` returns an int that nobody looks at. It sets `app_.updatebefore` and `app_.lastupdate` as soon as it reads the first line. It then hands the reader to `ReadStoreFile`, which merges ads and appends messages while it reads. Section counts there are only upper bounds, so a file cut off halfway is quietly taken as complete. After that it writes the new message files and calls `SaveData`. The outcome is reported, but it still returns 1 either way.

That is the root of the problem. The stamp is advanced before we know the file is whole or that anything reached disk. The next request then asks only for data newer than a download we never fully got. My fix is to read the file first and apply it only afterwards. `ReadStoreSections` gathers ads and messages into a `StoreSections` value, and its `whole` flag is true only when both section lines arrived, each ending in a line feed, and every announced record was closed. The stamp goes into an `std::optional` rather than into `app_`. I am not reusing `ReadStoreFile` here, because it changes the stores as it goes; once a cut is noticed, the damage is already done.

If the file is not whole, I delete `DownloadFile()` so a cut file is never applied later, and return `DownloadFailed`. A file that cannot be opened also returns `DownloadFailed` instead of the old 0. Otherwise I merge ads through `MergeAds` and report drops with `TellStoreFull`. I append each message only if `app_.msgs.Contains` says it is new. That matters because the stamp may not have moved after an earlier failed save, so the server probably sends the same messages again. Ads merge by id, so they need no such check.

Saving moves to `SaveDownload`, which writes the message files and the ad store first. It touches `conf.kgl` only when those succeed and a stamp was present, and it rolls the stamp back if the settings write fails. Its outcome decides between `Applied` and `NotSaved`. `NotSaved` is already reported by `TellSaveOutcome`. For `DownloadFailed`, `CheckForUpdate` now shows an error box saying nothing was changed and the data will be fetched again at the next connection. That way the desktop path tells the user too. The sync command then just returns 1 instead of printing its own message, so the text is not shown twice. The `store/MessageRecord.h` include goes, since `WriteMessageFiles` is no longer used here. I still need to check whether anything else relied on the old in-place stamp update. Note that after a failed save, the in-memory stores already hold the merged data.

Edge cases to keep in mind: a first line without `lastupdate`, where the data is saved but the settings are left alone. A count line at the very end with no line feed, which counts as cut. A negative count, which is clamped to zero. A huge announced count, where the reserve is capped so that outside input does not size memory.

Tests should pin down these behaviours. A truncated file leaves ads, messages and both stamps untouched, removes the download file, returns `DownloadFailed`, and shows the error once. A failing `conf.kgl` write restores both stamps and yields `NotSaved`. Applying the same complete file twice does not duplicate messages. A clean download returns `Applied` with the new stamp and the old one moved to `updatebefore`.